The "uninstall reported" mark beside the stored upgrade settings is documented as a loop guard and can be cleared on its own. It should instead be a lasting signal: a run held until the restart must still find it there, to know its account's second run is to come.

Today ClearUninstallReported opens the upgrade-info key under CurrentUser, in the 32-bit view with write access, and deletes only the uninstall-reported value. The header comment says the mark exists so that a run which finds the earlier release still installed will not uninstall it again and loop. I now rely on the mark for something else. A run held until the restart reads it through UninstallWasReported to learn that its account's second run is still pending. If anything clears the mark early, that run loses the signal.

I am removing the function and its declaration rather than keeping an unused helper, so that nothing can erase the mark by itself. I also rewrite the comment to match the new meaning. Every caller of ClearUninstallReported has to go, and I still need to check whether DeleteUpgradeInfo takes the mark out along with the settings, and when that happens. Tests should pin down that after MarkUninstallReported, UninstallWasReported stays true across the held run. They should also check that only a REG_DWORD 1 counts as the mark, and any test that calls the clear function needs updating.